The test sources are not laid out the way the project's formatter would lay them out. In the header-list tests, the trailing comments in the wrapping cases are spaced unevenly, and the long one-entry-per-line case tables do not match what the formatter produces. Other test files have the same drift, such as single-space trailing comments and long lines that are not wrapped. Reformat these files so that running the formatter on them changes nothing. The behaviour and the expectations of every test must stay exactly as they are. The goal is clean diffs and a format check that passes.

Right now the case tables in the IdHeaderListTest file hold the same data the formatter would keep, but the layout is hand-made. In WrapLineBreaksAtTheLastBreakCharOutsideQuotes, the trailing comments on the four cases before the last one are padded past the point where the formatter aligns them. FetchTokenCutsAtTheFirstDelimiter and LastPosFindsTheLastOccurrenceAtOrBeforeStart list one brace-initialised Case per line. The formatter's bin-packing of braced lists turns these into rows: three cases per row for the Case tables, with the final "aXb" case and its "case matters" comment left on a short last row. Hand spacing like this keeps coming back as noise whenever someone runs the formatter over the file, so the real fix is to accept the formatter's output verbatim rather than tune options to fit the current hand layout.

I could insert an empty trailing comment after each case to force one entry per line, or turn formatting off around the tables. Either would keep readability but add clutter, and it would differ from what the neighbouring test files get. Those files are going through the same pass: two spaces before every trailing comment, including the closing namespace comments, and long request/answer entries wrapped or joined to fit the column limit. Using-declarations are sorted there too, which now puts TestSocket before TReply. Treating all the test sources the same way is simpler than making exceptions table by table.

The edge case to watch is content. In these tables every string literal, expected position, boolean and delimiter has to come through byte for byte. That includes the escaped quotes, the "\r\n" sequences, the empty-string cases, and the -1 and 10 start values for LastPos. The "case matters" comment must stay attached to the "aXb" entry, since it explains why the expected token is the whole text. Aggregate initialisation of Case does not care how entries are laid out, so the counts and order of cases stay identical. The loops over cases are not touched.

No new test is needed, because nothing is meant to behave differently. What pins the work down is that the whole suite builds and gives the same results as before, with the same number of cases run in each table. A check that the formatter leaves these files unchanged guards against drift coming back.